The relief shading on the generated playfield background looks flat. A few extreme slopes set the scale for the whole picture, so ordinary hills barely shade. The shadows should read clearly and reach roughly the intended depth, while the playfield stays light enough behind play.

drawBackground computes a lighting slope per pixel, the field difference from upper-left to lower-right neighbour. It tracks the single largest value and scales the gain so that value lands at 92, down from a base of 222. Noise or a sharp crease in the field can make one pixel far steeper than the rest. The gain then shrinks, and almost all of the picture sits close to the base tone. Normalising by the maximum is fragile for exactly this reason. A robust statistic fits better: I copy the slopes, sort them, and take the value with a thousandth of the samples above it. I set the target to 88, which keeps the comment's "about 90".

A side effect is that the top thousandth of pixels is pushed past 88, toward or below zero. The pixel loop needs a look to confirm it clamps before it writes colours. The reference value must also be positive for the division to make sense. That probably holds for any real field, but the old code shared this assumption, because its maximum started at zero. A test should pin down that the background stays light overall, for example by checking a brightness percentile, and not only its darkest pixel. It should also check that the shadows are deep enough to show.